Several table and finish texts are spelled out again and again in separate classes. These are "Furnierrichtung_Aufrecht", "Griff_TipOn", "Moebelfarbe" and "ArtikelsucheKorrektur", each under a different local name. If one copy drifts or gets renamed, plinths, doors, drawers and back panels silently stop matching. They should come from one shared definition.

Right now each file holds its own copy. The drawer front has VENEER_DIRECTION_UPRIGHT, the shelf back panel UPRIGHT_VENEER and the 2D veneer drawing VENEER_VERTICAL, all "Furnierrichtung_Aufrecht". The door has TIP_ON_HANDLE and the fittings header HANDLE_TIPON. The plinth uses PART_ARTICLE_DEPTH_CORRECTION and the sideboard PART_HANGING_ARTICLE_CORRECTION. Two headers each define "Moebelfarbe", as FURNITURE_COLOUR and REF_MOEBELFARBE. Nothing ties these copies together. The names namespace already holds VENEER_LYING and FAMILY_VENEER, so the obvious home for the rest is next to them.

I'll add the four constants there and point every user at them. In the three headers that re-export a name (construction type, fittings and colour reference), I'll use a using-declaration so existing code that uses the short name still compiles. REF_MOEBELFARBE goes away, so its callers in the plinth sale and ColourRefOf switch to FURNITURE_COLOUR. I still need to grep for any remaining REF_MOEBELFARBE or literal copies. Behaviour should stay byte-identical, so a test only needs to check that the string values are unchanged.